When files are added to the job list, each row should record the conversion settings chosen at that moment: the preset key, the encoded positions of every option list, and the concrete values (video codec, video bitrate, disable-video flag). Today the tests only check that the option-index cell has the right length, so a row that stores wrong or default positions would still pass. If the user picks another preset or changes a list such as the video bitrate before adding, the row must reflect exactly that choice, so that jobs are converted with what the user actually selected.

The current default-preset test only checks that the option-index cell of the first row is twelve characters long. That proves almost nothing. Any twelve-character string passes, including all zeros or positions read from the wrong lists. The multi-file test checks input files, task numbers and output names, but not the preset key or the option index. So the part of a row that the job later depends on is barely covered. I want the rows built by Button8Click to take the preset key and every list position from the form at the moment of the add, and I want tests that would fail if they did not.

For the default case I compare the option index against the exact string "000014000005". That is the encoding the default preset with key "100" should give. In the three-file test I also check that every row carries preset key "100" and that the first row has the same option index. That catches a regression where only the first row, or only some rows, get the settings.

The more telling case is a non-default choice. I set bsSkinOfficeComboBox2 to 5 and bsSkinOfficeComboBox1 to 2, which I expect gives preset key "602". I set bsSkinComboBox2 to 1 so the video bitrate differs from the preset's default. I don't want to hard-code the expected index here, because it depends on list contents. Instead I walk optionlists::kOptionIndexOrder, read each parameterList(p)->itemIndex() into an OptionPositions array, and compare the cell with EncodeOptionIndexString of that array. This pins down the property I care about, that the row mirrors the live list positions, without duplicating the list tables.

Beyond the index, the row's video codec and bitrate columns should match JobSlots[0].OO1. The codec must not be empty, since this preset encodes video, and DisableVideo should read "False". I also check that the add leaves bsSkinOfficeComboBox1 at 2. If recording the row reset or reapplied the preset, the user's selection would be lost. Adding two files at once makes sure both rows are produced, with row 0 checked in detail. The production side probably needs a look to make sure positions are read at add time and not cached from when the preset was applied. If the bitrate override is ignored, the new test will expose it.